The panel's display exists only as pixels. A host that embeds the library cannot find out what the panel currently shows: not the text in each item, not the soft-key labels and symbols, not the numbers, dials, meters or bars, and not where on the 240×128 screen each one sits. Screen readers, automated tests and text front-ends need this. They want each table item's current content and its box. When one drawing covers another item, that item should read as empty. A scrolling text should read as its whole text rather than the slice currently visible.

Today TKelDisplay::ShowItem looks up the table row and dispatches on the id. Ids 1 to 8 are soft keys, 41 is the big number, 42 the dial, 44 the layout picture and 111 the level meter. Every other id takes one of three paths, picked by the first byte: the bar command, the ticker command, or plain text. Each path draws through graphic_ and then forgets what it drew. ShowText even shortens the text in place to fit the width. So nothing in the object can answer "what does item N show", and the pixels are the only record.

My plan is to keep a content record beside each table row, in table order, so an index is simply the row's offset from kItems. Each record holds a kind, a box, a few value bytes and a 256-byte text. One entry per table row at 256 bytes each would bloat the display object, so I allocate them once on the heap in the constructor. Another option is to keep only the last raw string handed in for each id. That would go stale as soon as a layout picture or a page clear paints over other items. The overlap is the real problem, so recording has to go through one place. That place sets the new box and forgets every other non-empty item whose box intersects it. RedrawFrame forgets everything, and ClearPageArea forgets whatever lies in the same 77,16,86,96 rectangle it fills. A forgotten item reports its table box: X to X+Width wide, and the text height for its boldness tall. That means a bold row needs its own height, 12 against the normal 10.

Each kind needs a box that matches what it actually paints. A soft key's box runs from its tab at the screen edge to its label. A right-aligned key goes from X to 240, and a left-aligned one from 0 to X+Width. The big number covers two cells, the dial uses kDialWidth by kDialHeight, and the layout picture gets its own fixed size. The meter, bar, ticker and text kinds use the row width and the text height. For a soft key the first byte is the symbol and the rest is the label.

The edge cases mostly concern empty display. Text that is empty, or that is only a split marker, counts as empty. The text has to be copied before ShowText cuts it. A bar whose half range is above kMaxHalfRange is drawn as an empty box, so it reads as empty, but it still clears what lies under it. A ticker reads from tickerText_ after ShowTicker has updated it, and it counts as empty while that text is empty. Every text must stay terminated. ShowItem already forces byte 255 to zero, and the soft-key copy moves 255 bytes into a zero-initialised buffer.

Scrolling is handled elsewhere. TKelScroll hands ShowItem only the composed window, so the stored text would be a moving slice. I want the scroller to pass the prefix plus the whole text afterwards. The display should accept that only if the item still holds text, and it should clip to its buffer. The scroller needs a pointer to the display for this, and only when it is constructed from one. The library side then maps kinds to the public item codes, with a static_assert to keep the two in step. It converts panel characters to host characters, with the split shown as a tab, and it formats the numbers the way ShowBigNumber draws them.

Tests should pin down several things. After any input, every item has a known kind, a terminated text, and a box inside the screen with left below right; the fuzzer can assert this. A layout picture or a page clear should empty the items it covers. An empty bar or text should report its table box. A scrolled item should read as the whole prefixed text.